The operator-panel page state lives in separate globals such as the page manager and the jump record. Code that reads or sets the current page or block, including this benchmark, should reach it through one shared UI-state object. That gives the page state a single place to live.

Today this benchmark builds a sixteen-row parameter list, shows it with OP_MenuShow, and then sets g_opPage.pageId to OP_PAGE_PARAM_LIST. It does that so OP_BuildListRow treats the rows as a parameter list. The other code reaches the page and jump state through their own globals, g_opPage and g_opJump. The block-list code and the key tests are moving to a combined g_opUi object, with page and jump as members, declared in op_state.h. Once they do, this benchmark has to follow, or it will set a page id that the moved code no longer reads. It will also stop compiling if the old g_opPage name goes away.

The edit here is small. I include opui/op_state.h and write the page id through g_opUi.page.pageId instead of g_opPage.pageId. I could keep a g_opPage reference alias so callers need no change. But that would leave two names for the same state, which is what this move is meant to end. The benchmark's behaviour stays the same: it still sets the page id after showing the menu and before the timed loop. No new test is needed for this file. Still, I should check that the key tests still find OP_PAGE_PARAM_LIST and OP_PAGE_MAIN_MENU through the new field, and look for any other users of g_opPage.